The tests for the reading pieces still pull in the vuvmake tool's command line and test its parsing and terminal-safe quoting, so the reading tests depend on a tool. The file should cover only the reading library, and its opening comment should list what it actually tests.

Right now the file's opening comment says it covers "the pieces of vuvmake": the table reader, HTML cleaning, header lines, the command line and terminal-safe quoting. It includes tools/vuvmake/CommandLine.h next to the reading headers. The comment no longer matches the includes, which also bring in SeparatorGuess.h and InputText.h. It also ties a library-level test to one tool's code. I want the command-line tests to live with the tool's own tests, so I drop that include and rewrite the comment. The new comment lists the table reader, the separator guess, the HTML cleaning, the header lines and the input's encoding.

Whatever quoting checks stay here probably need findings/Remedy.h instead, so I include it. I still need to confirm where the quoting helper now lives. Every test case in this file that uses CommandLine has to move or go away, or the file won't compile. I also need to check the build target, because the test binary should no longer link the vuvmake sources.